Cached header section sizes and fitted control fonts are looked up by keys made of concatenated strings and XOR-packed integers. Different inputs can produce the same key, so a stale size or font can be returned, and each lookup builds a string. Each cache entry should be keyed exactly by the inputs that decide the result.

In the header view, sectionSizeFromContents builds a QString from the caption, font().key(), the style pointer, the logical DPI and an 's' or '-' sort marker, with QChar(0) as separator. A caption that itself holds a NUL can blur the field boundaries. Each lookup also allocates and hashes a fresh string. fittedFont in the controls code is worse: it XORs the label's alignment, text format, word wrap and contents-rect width and height into one int, and overlapping shifts can make two layouts collide. Both caches need the same thing, so I'm moving them to one shared key type with separate fields for text, font, style, dpi, room, kind and flags. I'll keep those fields as they are instead of packing them into a string or an int.

For the header, flags carries only isSortIndicatorShown(), and room and kind stay at their defaults. The new layout_key.h still needs a check that equality and qHash cover every field, including QFont comparison. A test should show that two captions differing only after an embedded NUL get separate entries, and that toggling the sort indicator changes the cached size.